The five stream hooks ("+write", "+read", "+fclose", "+iocontrol", "+iocbuffering") have their function signatures and mode bytes written out separately in several places: the placeholder rows, the engine and host builtin tables, and the placeholder tests. Each copy can drift from the engine's real expectation without any compile error, and a test that calls a placeholder through its own private signature cannot tell whether that signature still matches. I want one shared definition of the stream hook signatures and mode values that every table, placeholder and test uses, so a mismatch stops the build.

In the placeholder test, `PlaceholdersAnswerAsOwningNothing` declares its own aliases for the five stream hooks: `WriteHook`, `ReadHook`, `CloseHook`, `ControlHook` and `BufferingHook`. It casts each placeholder with `builtin_fn_as` to one of them and checks that it returns `kNotMyDescriptor`. These aliases are only a copy of what the test author believed the signatures were. `builtin_fn_as` is a plain cast, so it accepts any pointer type. If the engine's write hook gains or changes a parameter, the test still compiles and calls the function through the wrong type. The test then checks its own copy, not the contract.

The stream hook types and mode constants are moving into the shared streams header. The placeholder source will `static_assert` that `write_placeholder` and the other four functions have exactly those types. The honest form of this test includes that header and calls through `StreamWriteHook`, `StreamReadHook`, `StreamCloseHook`, `StreamControlHook` and `StreamBufferingHook`. Then the test, the placeholders and the engine share one definition.

I considered keeping the local aliases and adding `static_assert`s beside them. That still leaves a second copy to maintain, so I am removing the aliases instead. `ReadlibHook` and `DumpHook` stay local, because "+readlib" and "+dump" are not stream hooks and the shared header probably does not describe them.

I will keep the literal names such as "+write" in the `hook(...)` lookups rather than use the shared name constants. Those strings are the spelling the tables actually carry, and looking them up by literal also confirms that the shared constants still match those spellings.

The test should keep pinning the same behaviour. Each stream placeholder, called with a null context, answers `kNotMyDescriptor` for the descriptors it is given. The cases in the test include fd 0, 1 and -1. "+readlib" answers `kFileNotFound`.

Around this change, the engine and host tables drop their private mode constants (`kWriteLF`, `kWriteCRLF`, `kReadConsole`) and use the shared newline and read-mode values. The placeholder list is keyed by the shared hook names. A companion test registers a late table with its own write hook. It checks that `io_write` walks past the placeholder "+write" rows to reach fd 7, and that fd 8 and `io_fclose` on 1024 still come back `kNotMyDescriptor`.